The command line can draw, check and export designs, but it has no way to take a measured waveform and say what harmonics are in it. Someone with a scope or recorder capture (a WAV, or a CSV or text file of samples) has to go through the GUI, or cannot do it at all. I want an `analyse` command that reads such a capture, finds or accepts the fundamental, and prints the harmonic lines and figures, optionally as JSON. It should also be able to save the result as a design, or compare it with an existing design and fail scripts when the difference is too large.

Today the command table in this file covers commands such as export and plot, and each one declares its arity, help text, formats, runner and an optional check function. Options are rows in `optionTable()` scoped to a list of commands. `--fundamental`, `--rate` and `--cycles` exist only for the WAV-writing commands (`convert`, `new`). Their readers enforce WAV synthesis limits: a fundamental between `kMinFundamentalHz` and `kMaxFundamentalHz`, an integer rate between `kMinWavRate` and `kMaxWavRate`, and export cycles for `--points`. Nothing reads a capture. The runner and the engine that do are being written elsewhere (`runAnalyse`, `AnalyseOptions`, the capture reader), so this file has to register the command and parse its options into `request.analyse`.

I add an `analyse` entry that takes exactly one CAPTURE, lists no fixed formats (the reader works out WAV or text itself) and has its own check, `checkAnalyse`. That check rejects "-", because the capture is read from a path and may be read again in blocks. It also rejects `--tolerance` without `--compare`, because a tolerance means nothing without a comparison. The exit-status paragraph of the overview help gains the analyse case for status 3, so scripts can rely on it.

The obvious shortcut is to add new option names such as `--capture-rate`. Reusing `--fundamental`, `--rate` and `--cycles` reads better for users, but their meaning differs. For analyse, the rate is any positive real number, since a capture can be 8 kHz or a fractional scope rate. The fundamental may be "auto" or any positive number. The cycles option is the analysis window, limited by `kMinCycles` to `kMaxCycles`, not the export range. So each reader branches on the command. `analysing()` and `readPositive()` keep that short. `readFundamental` resets the optional first, so a later "auto" undoes an earlier HZ. `readCyclesOption` sends the value either to `readCycles` into `request.analyse.cycles` or to the existing `readExportCycles`, and the export path stays as it was. The help text for `--cycles` now states both meanings, and its default depends on the fundamental (12 for 55 to 65 Hz, otherwise 10).

The new options are scoped to analyse alone. `--channel` takes an integer from 1. `--groups` is a flag for the IEC 61000-4-7 grouping. `--output`/`-o` names the DESIGN.kvk to write, and this row is built out by hand so it can carry the short alias. `--compare` names a DESIGN.kvk, and `--tolerance` is read through `readPositive`, with `kDefaultTolerance` from the new DesignComparison header shown in its help. That header is included here for the constant. `--json` gains analyse in its command list.

Edge cases: `--fundamental 0`, a negative value, or text that is not "auto" must give the "a number above 0" message. `--channel 0` must be refused. `--rate 44100.5` should be accepted for analyse but still refused for `new`. Order matters, because the readers test `request.command`, so the command must already be known when options are parsed. That probably holds, since scopes are checked per command, but it needs a look.

Tests should pin down that `analyse -` and `--tolerance` without `--compare` are usage errors (status 2). They should also check that analyse accepts "auto" and fractional rates, that convert and new keep their old ranges and messages, that `--cycles` out of `kMinCycles`..`kMaxCycles` is refused only for analyse, and that `-o` maps to the design path. Finally, a comparison beyond tolerance should exit with 3.